A few lines in the message table and the one-line MessageText and MessageCaption definitions run past the project's column limit, so the formatter flags this file and the code is harder to read in narrow views. The file should be brought in line with the project's formatting style. The message texts, lookup results and the behaviour of both functions must stay exactly as they are.

The kMessages table holds German/English pairs on single lines, and two entries, the CHANDUMP.EXE and CHANLOAD.EXE messages, are too long for the line limit. MessageText and MessageCaption each put their whole body on the signature line, which also overruns. Both functions only forward to Lookup with kMessages or kCaptions, language and the number or kind, and that stays the same. The fix is purely a matter of layout: each long pair is split after the German string, with the English string aligned beneath it inside the braces, and each function body moves onto its own line.

I could split the string literals themselves, as the long search message already does, but breaking after the comma between the two elements keeps each text whole and easy to grep. The literals must keep every character, including the escaped umlaut bytes in other entries and the odd "Changes in %s store? save?" text, which I leave alone because this is not a wording change. The table order and kMessageCount are unaffected. No behaviour changes, so no new test is needed. At most, an existing lookup test should still return the same strings for both languages.